When a write to a VISA connection fails partway through, for example with a timeout after a large amount of data has already gone out, the caller gets no sent count back. Both the string write and the byte write should report how much was actually sent, even when they return an error. Callers can then tell how far the transfer got, and retry or diagnose from there.

Today `WriteStringWork` and `WriteBytes` call `message_->WriteString` or `message_->Write` and receive a local `count` or `written` from it. If the HRESULT is a failure, they return through `Report` right away, and `*plRetCount` is never assigned. It is only set on the success path. The underlying write does fill in how much it transferred even when it fails partway, but we throw that number away. So after a timeout on a large transfer the caller sees whatever was in its output variable before the call, and cannot know how much the instrument received.

The fix is to assign `*plRetCount` straight after the write call, before checking `FAILED(hr)`. To do that, `hr` moves out of the if-initializer into a plain local. The locals start at 0, so a write that sends nothing still reports 0. The error message, the recording, and the tracing stay exactly as they are. I should check that callers handle a nonzero count returned together with a failure HRESULT. A test should simulate a write that fails after a partial transfer and check that the returned count equals the partial amount, for both the string path and the byte path.